The two remote-list dialogs, the Tampon list and the dossier list, each repeat the same "&OK" handling. It checks the row, runs the caller's callback and closes the window. I want that flow in one place, so the dialogs differ only in how they validate a row and cannot drift apart.

Today ListeTpFrm::choose calls ChooseTampon and returns early if it fails. Otherwise it calls m_showChoice when that is set, then accept(). ListeDFrm::choose does the same with ValidateSelection and m_initialiseCompta. Each subclass stores its own std::function member only to replay this tail. The RemoteListDialog base already owns the "&OK" button, so it is the natural owner of "validated, so notify, then close". I am replacing the pure virtual choose with a bool take(const DossierRow*) that only answers whether the row may be taken. Each subclass reduces to returning its validator's result. I am also passing the callback into the RemoteListDialog constructor and dropping the per-class members. I prefer this to keeping choose and adding a helper, because a helper would still leave every subclass free to forget the callback or the accept.

The base's OK handler probably needs rewriting to call take. It should then run m_chosen only when that is non-empty, matching the old null checks, and then call accept(). The header comment should say that take reports the reason itself when it refuses. Any other subclass of RemoteListDialog, and every place that constructs one, needs a look for the new constructor signature. A test should pin down two cases. On a refused row, the callback must not run and the dialog stays open. On an accepted row, the callback runs exactly once before the dialog closes, and an empty callback is tolerated.